The rebuild benchmark prints only a total time per round. That says nothing about where a slow rebuild spends its time. Each round should also report how long each stage of the rebuild takes: listing rows, copying rows, checking the new file, putting it in place, and the index check that follows.

SilentRun is the quiet RepairRun the benchmark drives. Right now it throws away every progress(phase, percent) call, so the benchmark can only time the rebuild as a whole. The rebuild already reports its steps on phase 8, at 10, 85, 95 and 100 percent. Recording the moment each percent is first reached is enough to split the round into stages. I keep a map from percent to a steady_clock time point and fill an entry only if it is not already there, so repeated reports of the same percent don't move the timestamp. I ignore other phases so their percentages can't collide with these.

The benchmark's main loop needs to change with this. It walks the four known steps, prints the gap between each recorded time and the one before it, starting from t0, and skips any step that was never reached. Whatever time remains after "in place" is reported as the index check.

Separately, the program gets a smoke-start switch, OMBREX_QUIT_AFTER_SHOW, which exits once the main window is shown. A test should start the built obrepair offscreen with that switch and expect a normal exit with code 0.